When the filing dialog preselects a customer for a new test, it fails to find the customer if the test's customer number carries leading zeros that the stored number lacks. For example, a test may read 004711 for customer 4711. The dialog then shows "nothing found" and the user has to search by hand. Numbers that differ only in leading zeros should be treated as the same customer.

In preselect, the searchFor lambda runs a search and reports whether m_customers has any records. It is called with kundenNr unchanged, both in the number-only case and in the case that combines number and meter. A test number with extra leading zeros therefore matches nothing when the stored number has none. I'll add a searchForNumber lambda that tries the number as given first. If that finds nothing and stripping zeros with WithoutLeadingZeros actually changes the text, it retries with the stripped form. Keeping the exact match first means a customer stored with zeros is still found directly. Normalising only the input does not cover a stored number that has more zeros than the test, so I still need to check how the search itself compares values.

In the combined case, the meter search runs last. When only the number matched, the list is left showing the meter's empty result. So in that case I re-run searchForNumber so the list shows the hit. Tests should cover the zeros on either side, zeros on both sides, and differing zero counts such as 0042 against 000042, and each should confirm the test is filed under the stored customer number.